The document's selection can be set two ways: separate start and length setters, or a single call that sets both. The setters are order-dependent, since setting the start quietly wipes the length. I want one way to set the selection that always stays within the text, whatever values are passed.

Right now `DocumentRiche` offers `définirDébutSélection` and `définirLongueurSélection` alongside `sélectionner(début, longueur)`. Each setter clamps on its own. The start is held between 0 and the text length. The length is cut to what remains after the start and floored at 0. Placing the start also resets the length to zero, so callers must set the fields in the right order. Having two paths to the same state is easy to misuse. I plan to drop the two setters and make `sélectionner` the only entry point, with it clamping both values. Any remaining callers of the setters probably need moving to `sélectionner`, and that still needs a look.

The test should pin the bounds through `sélectionner` alone. On "abcdef", a start of -3 with a length of 99 should clamp to the whole text, so `texteSélection()` returns "abcdef". A start of 99 with a length of -1 should give a start of 6 and a length of 0.